When two instances close checking windows on the same data file, the one writing can mistake the one waiting for its turn for another program that writes at a position of its own. The waiting instance already holds a descriptor that writes in place while it waits. A wait that times out also leaves both write descriptors open. On a file system that refuses the lock, the file is written without the check that its name still leads to the file held. A waiting instance should look only like an appending writer, and every path should keep that check.

Today `lock()` calls `openForWriting()`, which opens both `writeFd_` (in place) and `appendFd_` (append mode) before it waits. It then loops on `setLock(writeFd_, F_WRLCK)`. So for the whole wait, a second instance holds a non-append descriptor on the file. The instance that holds the turn may call `writers()` to find programs writing at their own position, and it sees that descriptor. It then treats a harmless waiting instance as a dangerous foreign writer. The comment in `unlock()` already names this goal: write descriptors are open only while the lock is held. But the wait itself breaks that goal. When the deadline expires, the code returns false and leaves both descriptors open with no lock taken.

The fix is to wait through the append descriptor only. `lock()` gets it with `writer(true, error)` and places the lock on it. Only after the lock is held and the file identity check passes does it open the in-place descriptor with `writer(false, error)`. If that open fails, it calls `unlock()` and returns false. I could have kept `openForWriting()` and just moved the call after the wait, but the lock has to sit on some open descriptor, and the append one is exactly what a watcher tolerates. So `openForWriting()` goes away. Its test assertion in the refusal test goes too.

The old refusal branch returned true straight away when errno was neither EAGAIN, EACCES nor EINTR. That skipped `locked_ = true` and skipped the `fstat`/`stat` check against a file made anew under the same name. I'll record the refusal in a new `withoutLock_` flag, break out of the loop, and fall through to the same path. The check then runs, and `unlock()` knows not to send F_UNLCK on a lock it never took. EINTR now retries at once instead of going through the deadline test. A negative `waitMs` is clamped to zero, so it can't turn into an endless wait. A timeout now calls `unlock()` before it reports EBUSY.

In `unlock()`, the in-place descriptor closes first, then the lock on `appendFd_` is released, then `appendFd_` closes. The reason is that the next instance to get the turn must never see this one's in-place descriptor still open. The header comment needs to match. It should describe waiting through an append descriptor, say that without locks two instances don't take turns, and note that writers of another user can't be seen.

Tests should pin down two things. First, a forked instance waiting for the turn shows up in `writers()` as exactly one entry with its pid and `appending` set, it stays that way while it waits, and it gets the lock once the first instance unlocks. Second, with locks refused (EINVAL, ENOLCK, EOPNOTSUPP injected in a child process, x86-64 only), `lock()` still succeeds and the file gets written. The file-replaced check must still reject a file whose name now leads elsewhere.